The quote export grid is tied to the quote editor window. It can only be opened by passing that editor, which it then asks for the archive path. It should work from just an owner widget and an archive path, so it can be built and tested without depending on the editor's header.

Today TfrmExpPrescrizioni keeps a QPointer to a TfrmPrescrizioni. In fill() it asks that editor for archivePath(), falling back to an empty path when the editor is gone. This pulls the editor's header into the grid, and the grid cannot exist apart from that one window class. The search dialog and the print dialogs have the same tie, and I'm loosening them together. The search and export windows take a plain path. The print dialogs take a callback that yields the quote.

I'll give the grid a QWidget owner and a QString archive path, stored by value, and drop the editor include and the QPointer. The path is captured at construction rather than read on each fill. That is fine because the grid is shown modally from cmdEsportaClick, which passes archivePath(). The null-editor fallback goes away. The header and the editor's call site need updating, and so does the grid test, which now passes window->archivePath(). The tests should check that the grid still lists and exports the year's quotes from that path, and still reports a partial read once.